The time-left bar still has the style draw the whole bar at every paint, once a second during a turn, though only a few pixels around the end of the filled part change. It should redraw only what actually moved.

Screen readers also get less than from a stock progress bar. They hear the text but no value, no range and no value changes. The bar should give them what a stock progress bar gives, while keeping the text of the moment as its description and tool tip.

It must still look exactly like the stock bar, including after earlier values were shown.

Today the bar builds a style option and has the style draw the whole progress bar at each paint, then draws its pre-shaped text pieces over a label rect. moveTo already works out the narrow band between the old and new filled end, so a tick is one paint of a small region. Even so, the style redraws the full bar for that region. The class also carries lastPaintedRegion and paintCount only so tests can watch it. The accessible object claims the ProgressBar role and deliberately offers no number, so Orca hears no value and no range.

I want to keep the style's drawing of the bar, without text, in a QImage. Next to it I'll record what it was drawn for, in a small struct compared with operator==: rect, state, layout direction, palette (probably by cache key), color group, minimum, maximum and device pixel ratio. The value is left out on purpose. A new value then only adds to an out-of-date rect around the moved end, and a new drawBar asks the style again just there. If anything else in that struct differs, the whole picture is redrawn. Simply caching per value would redraw everything each second, and caching nothing is where I started.

The edges need care. Styles may draw an empty or full bar differently from a partly filled one, so moveTo should note when the old value was at the minimum or maximum and treat more than the moved band as stale. Rows in looksLikeTheStockBar should show an earlier value first and then compare with QProgressBar. These cover a tick that moves the fill, the end of a turn, the return to zero, a short range and an hour's first second. To draw text only where it's needed, each Piece keeps its string and width, pieceRect gives its bounds, and drawText takes the paint region. Since every paint fills all it's asked for, the widget can set WA_OpaquePaintEvent.

For screen readers, the accessible object also becomes a QAccessibleValueInterface. It reports value, minimum, maximum and a step of a hundredth of the range, as a stock bar does. setCurrentValue does nothing. moveTo sends a QAccessibleValueChangeEvent when the bar is visible and accessibility is active. The paint-watching accessors leave the class, and a test subclass counts paints and records the last one's region instead. The accessibility test should check the description, the tool tip and the value interface together.